Every processed block makes two full passes over each channel to mix the dry signal into the reverb and apply output gain. That costs memory traffic for no benefit. The mix should take one pass per channel, and the output must stay bit-identical to today's.

In processBlock, after the reverb runs on the wet block, each of the two channels gets two vector operations. addWithMultiply adds dry times dryGain into the wet channel in place. multiply then writes wet times outputGain back into the dry channel, which is the output. That reads the wet buffer twice and writes each buffer once. I know of no single FloatVectorOperations call that does add-with-multiply followed by a scale. So I'll move the work into a private const noexcept helper, mixAndScale, declared in the processor's header. It reads dryGain and outputGain once into locals and computes io[i] = (wet[i] + io[i] * dry) * gain in a plain loop the compiler can vectorise.

The operation order stays the same: multiply the dry sample, add it to the wet sample, then scale the sum. In principle the rounding matches the two-pass version. The caveat is floating-point contraction: if the build allows fusing the multiply and add into an FMA, the result drifts. I need to check the compiler flags. The helper no longer writes into wet, so I should confirm nothing later reads wet and expects the mixed sum. io and wet are separate blocks, so aliasing is not a concern. A test should feed known dry and wet buffers with non-unit gains and compare bit-exactly against the old two-call sequence. It should use lengths that are not a multiple of the SIMD width, and also zero length.